When a source is scanned through the read cache and stops reading after it was listed, the scan does not end with the device lost. The liveness check can be answered from bytes the cache still holds from the listing's read. A dead source should be reported as lost, and the scan should stop after a bounded number of failed reads, whether or not a cache sits in front of it.

confirm_alive takes r->map->first_good and checks it with probe_unit_at, which reads through r->disk. When that disk is wrapped by the read cache, the probe can be served from cached bytes, because the listing already read those sectors. The probe then "succeeds" and confirm_alive returns early, so map->lost is never set even though every real read fails. The question "does the source still read where it read before" has to go to the device itself. I'll add read_cache_pread_uncached, which takes the cache lock and forwards to the wrapped device. In confirm_alive I'll do the probe inline: bump r->reads and clamp the length to the unit or to device_end. I'll call the uncached read when disk_is_cached, and a plain pread otherwise. Then I tally success or failure and mark device_gone as probe_unit_at probably does. Teaching probe_unit_at to bypass the cache would also change every other probe, which can rightly use the cache. Dropping the cache entirely would lose its benefit for scanning.

The test warms the cache with one 512-byte read at offset 0 through the wrapper. It then makes the whole card short-read and scans through the wrapper. It expects a zero scan result, device_lost equal to 1, the scan not completed, and failed reads at the device no more than 2 × kMaxConsecutiveFailedReads. The card releases the wrapper at the end.